Setting up the first account currently gives only a yes or no answer. When it fails, the first-run screen cannot tell the user why. The name or password may be blank, or an account may already exist. The store's ordinary add and edit operations already report a specific reason. The first-user step should report its reasons the same way, so the screen can give the right message.

A name made only of blanks must be refused as missing, and nothing may be stored. The user tests should check these reasons, not just pass or fail. Their over-long lines also need tidying.

Today `UserStore::createFirstUser` gives back something the tests treat as a plain truth value. `firstUserIsAHashedManager` checks three things this way. An empty password is refused. " Admin " with "Secret1" succeeds. A second call for "other" is refused once a user exists. `UserStore::add` and `UserStore::update` are different: they return a `StoreResult` with a `status` and a `field`, and `addUpdateAndDelete` compares both. So the first-user path is the odd one out. A caller can only learn that it failed, not whether input was missing or the table was already populated.

That lost information is the real problem. A first-run dialog wants to say "enter a name and password" in one case. In the other it wants to say that an account already exists. A bool folds both into the same outcome. Neither case is an exceptional condition, so nothing else carries the reason out either.

I will have `createFirstUser` return a `StoreResult`, the same type `add` already uses. A new enum just for this call would be another option, as would an out-parameter next to the bool. Both would duplicate statuses that already exist, such as `Missing` and `Duplicate`. Callers would then have to handle two vocabularies for the same kinds of failure. With one type, the dialog can probably share whatever mapping from status to message the user editor already uses. For the success check, the tests will call an `ok()` helper on the result instead of comparing `status` to `Done`.

The edge cases need to be exact. An empty password must give `Missing`. So must a name that is only blanks, such as "  ". That case needs its own check, because trimming turns it into an empty string. After both refusals `UserStore::isEmpty()` must still be true, so a rejected first user leaves nothing behind. A later attempt when a user is already stored reports `Duplicate`. Nothing is missing in that input; the slot for the first manager is simply taken, and `Duplicate` is the nearest existing meaning. The existing behaviour must stay the same. The stored name is trimmed to "Admin", the password is kept only as a hash, and sign-in ignores name case and blanks around the password. This test keeps asserting that `count()` is 1 and that the stored value does not contain "Secret1".

Every caller that treated the return value as a bool needs a look. That probably includes the first-run setup code. Those callers should now branch on the status, or call `ok()` where they only need success. In the tests, I compare statuses as `int`, because the data-driven tests already store them that way and QCOMPARE then prints readable values. While editing this file, I will also re-wrap the lines that run past the formatter's width. That covers the `signIn` declarations, the `newRow` chains and the add-or-update conditional. The same re-wrap applies to the customer store test's data table. That part is layout only; no case, expected status or field name changes.

The test must pin down the two `Missing` results, the store still being empty after them, success for the trimmed name, and `Duplicate` for the second attempt. I am not adding a check on the `field` value for these results. The existing data-driven cases for add and edit stay as they are.